The rule for what a search's summary CSV contains lives only inside the command-line tool. The browser's summary CSV needs to write the very same bytes: no Name and Group columns unless a channel list was asked for, and empty names when the list could not be used.

Today SummaryCsv in the CLI builds the rows itself. If m_channelsPath is empty it returns the plain CsvText(rows), so scripts never see extra columns, even when a list at the default place names channels. Otherwise it applies names from m_filter.m_channels when that pointer is non-null and writes CsvTextWithNames. Because this decision sits in CLI code, any other writer of the summary would have to copy it and could drift from it.

I'll move the rule onto CActivitySummary as a const member that takes a bool (was a list asked for) and a nullable CChannelList pointer. I'm not passing CCliOptions, because the summary class shouldn't depend on CLI options and the browser has its own state. SummaryCsv then becomes a one-line call, and the comment about the default place still applies there. Three edge cases need to hold. Names asked for with a null list must still give the two columns, left empty. Names not asked for must give exactly CsvText, with no names applied. A list that exists but was not asked for must leave the output unchanged. The browser's CSV export probably needs to switch to this call, and that still needs a look. Tests should cover all three cases.